Opening or creating a file through the stream class on Windows breaks in two cases. Paths longer than the system's short path limit cannot be opened at all, even though Windows can address them. Paths whose names hold an unpaired surrogate get mangled into a replacement character and point at the wrong file or at nothing. Elsewhere, a path over the system's limit fails with an unclear error. Every path the program is given, including deep output trees and oddly named folders, should open. A name that is truly too long should fail clearly as "name too long".

Today the Windows `OpenFile` turns the UTF-8 path into UTF-16 with `Text::FromUtf8` and passes that to `_wfsopen`. That has two effects. The path reaches the runtime in its ordinary form, so it is bound by the short path limit. And `FromUtf8` turns the three-byte form of a surrogate into U+FFFD. Arguments now come in through `Path::FromSystem`, and text now has a WTF-8 form that keeps unpaired surrogates, so a directory name Windows really holds can reach this file and then get lost at the last step.

Instead of converting here, I'll have `OpenFile` take the wide path from `ExtendedPath` in the system paths header and drop the include of the text header. That helper probably decodes as WTF-8 and gives the form Windows accepts past the short limit, but I still need to check exactly what it returns. Doing the conversion ad hoc in this file would only duplicate what the files module now does with `GetFullPathNameW`. Both `OpenRead` and `CreateFile` also get an `IsTooLongForSystem` check that throws `ENAMETOOLONG`. It goes after the NUL check, so a path with a NUL still reports `ENOENT` or `EINVAL` as before. It goes before `IsDirectory` and the open, so an overlong name is reported as such and not as whatever error the system happens to give. The check covers every platform, not only Windows.

Tests should cover these cases. On Windows, a file whose full path exceeds the short limit can be created, then read back. A name holding a lone surrogate opens the very file the system lists. A path over the system's real limit gives `ENAMETOOLONG` from both the read and the create path. A NUL in the path keeps its existing error.